The coarser levels of the exported tile pyramid are built by painting four child tiles onto a double-size canvas and letting Qt's smooth scaling shrink it. The result depends on whatever filter Qt chooses, so a parent pixel is not reliably the average of the four pixels beneath it. The work also goes through a large temporary image and a painter for every parent tile. Each coarser pixel should be the exact rounded average of its 2×2 children, and a missing child should read as transparent. That gives predictable, testable output and cheaper downsampling.

Today `PyramidWriter::shrink` returns a null image when all four children are null. Otherwise it allocates a `2 * tilePixels` square premultiplied image and fills it transparent. It draws each present child into its quadrant with `QPainter` in `CompositionMode_Source`, then calls `scaled(tilePixels, tilePixels, ..., Qt::SmoothTransformation)`. The scale is exactly one half, but I have no guarantee that Qt's smooth path is a plain 2×2 box filter with round-to-nearest. So the output values are not something I can state or test exactly. The four-times-larger canvas, the painter and the separate scaling pass are also wasted work for a fixed halving.

I want to write the half-size image directly. Each child maps onto one quadrant of the output: column `i % 2`, row `i / 2`, each half of `tilePixels` wide. For each output pixel I average the child's pixels at rows 2y and 2y+1 and columns 2x and 2x+1. I considered a plain per-channel loop, but packing two channels per 32-bit word is cheap and exact here. Masking with 0x00FF00FF leaves two 8-bit channels 16 bits apart. Four of them plus the rounding term 2 sum to at most 1022, which fits in each 16-bit lane without spilling, and shifting right by two then masking gives the rounded mean. Red/blue come from the word as is, alpha/green from the word shifted by 8, and the two halves are recombined. Averaging premultiplied values channel by channel keeps each colour no greater than alpha, because both the sum and the rounding step are monotonic. So the result stays valid premultiplied data. Missing children are skipped, leaving their quadrant at the transparent fill, and the all-null early return stays.

Children may not arrive in `Format_ARGB32_Premultiplied`, so I convert each one first. The scanline reads assume that layout and that each child is `tilePixels` square, which I believe is what callers produce, though it is worth confirming. With the painter gone, the `QPainter` include can go too, if nothing else in this file still uses it. That needs a quick check before removing it.

A test should fill children with known pixel values and check several things. Each output pixel should equal the rounded mean of its 2×2 block. Rounding should go to nearest, for example values summing to 6 give 2 and summing to 2 give 1. Each child should land in the correct quadrant. A null child should leave its quadrant fully transparent, and four null children should still give a null image. Finally, a child in a non-premultiplied format should come out the same as its premultiplied equivalent.